When a picture is drawn on top of another, everything beneath it is still filled in full, even where the top picture is completely opaque and hides it. For large, mostly solid overlays such as panels or frames, that is a lot of wasted fill. I want each non-opaque picture to record where it is fully opaque in every one of its patterns, so what is drawn beneath can skip those areas. This information should also survive saving and loading. The report should be conservative: it must never claim coverage where any pixel lets something show through.

Today `FindVisibleParts` walks every pattern and builds a mask `m` of pixels with nonzero alpha. It clears `Opaque` as soon as any alpha is not 0xFF, and returns early when everything is opaque. It then tightens a box around the visible pixels and may split it into strips. All of this is about where a picture draws. Nothing records where it hides. An overlay with a transparent margin or a few soft edges is therefore just "not opaque", and anything under it has to be drawn whole.

While scanning, I also build a `solid` mask. It starts all ones, and any pixel whose alpha is not 0xFF in any pattern clears it, so the mask is the opaque area shared by all patterns. From it I take covers: in bands of `CoverStrip` (16) rows, each run of columns that is solid in every row of the band, kept only if it is at least `MinCoverWidth` (16) wide. I considered reusing the strip and tighten helpers, but they find nonzero alpha, which is the wrong question. A search for maximal rectangles would cover more, but it is costlier and unbounded. Fixed bands are cheap, never over-claim, and line up so the consumer can cut the picture beneath into bands. A sentinel step at x equal to W closes a run that reaches the right edge. Rows below the last full band are never covered, which is the conservative choice.

Edge cases. Pictures under `MinSplitArea` get no covers, since the savings would be small. If there are more than `MaxImageParts` covers, I drop them all, because the payload format rejects more than that and the drawing side sizes a fixed edge array from it. `Covers` is cleared at the top of the function, so an early return on bad input or a re-run cannot leave stale rects. A fully opaque picture returns before covers are computed and relies on `Opaque` instead. I still need to check that the drawing side treats an opaque cover sensibly rather than looking only at `Covers`.

Alongside this, `TImagePixels` and `TImage` gain a `Covers` list, and the payload header grows to carry a cover count. `DrawBeneath` then draws only the uncovered bands. Tests should check the following: an opaque block is reported in 16-row-aligned strips; one translucent pixel in any pattern breaks a run; runs narrower than 16 columns and partial bottom bands are left out; small or fully opaque pictures get no covers; and covers round-trip through encode and decode.